Running several headless games in one test process, each in its own display mode, is awkward. Every test has to reset the options, apply its command-line switches by hand, and then tear down the 3D system and restore the default driver step by step. The setup before a game and the cleanup after it should each be one clear, matched helper call, so the explosion-size tests and the trail test stay simple and consistent.

Today ExplosionAt calls ruvotest::FreshGameOptions() and then loops over m.switches, calling parseCommandSwitch on each one itself. After StopHeadlessMission it calls P3DShutdown() and ruvotest::DefaultDisplay() in turn. The header offers FreshGameOptions with an initializer_list of switches, but that form cannot take a mode's stored switch container, which is why the loop is written by hand. TrailsFadeAsTheyAreLaid calls FreshGameOptions() with no switches. The before and after steps are spread across the test file and the helpers, and nothing ties them together.

I'll replace these with a single pair in the ruvotest header. FreshStart takes a pointer and a count, so ExplosionAt can pass m.switches.data() and m.switches.size() straight through. That probably means m.switches is a vector or array of const char *. The trail test passes nullptr and 0. BackToDefaultDriver takes over both the P3DShutdown and the default-driver reset. Because the header will use size_t, it needs <cstddef>, and <initializer_list> can go. Any other callers of the old names still need to be checked. To pin this down, tests should confirm that games run back to back in different modes leave nothing over from one to the next, and that an empty switch list works.